When the F24 form is filled by loading a saved record, by a hand-over from another form, or by showing a user or a delegation, Ctrl+Z in a box can bring back text from the record shown before. That mixes one person's name, total or municipality code with another's figures, and they end up printed together. After any such load, undo in the boxes it fills should have nothing to take back: it beeps and keeps the loaded text. In those boxes, redo should likewise have nothing of the earlier record to restore.

Separately, turning the municipality code to upper case when the user leaves the box should not count as an edit of its own. Undoing the user's typing should go past it in one step.

Today ImportaDati, PassaDati, MostraUtente and MostraDelega write each box with plain setText. Each of those writes is recorded as an ordinary edit, so the box's undo history still reaches back into the previous record. I don't want to clear histories box by box in every loader, because it is easy to miss one. Instead I'll open a `NewContents` guard on the form at the top of each of these methods. For the boxes written while it is alive, the guard drops their history. That covers even a box written with the text it already held. Boxes the load leaves alone keep their history. The same guard is probably being added to other forms' loaders too, such as Catasto's CaricaImmobile and Ravvedimento's AzzeraCampi.

The txtCAP lost-focus handler is a different case. Upper-casing the code is not a change the user made. If it went through setText it would add its own undo step, or wipe out what redo could bring back. I'll switch it to `reformat`, which still fires Change but folds into the typing before it.

Tests should pin down three things. First, two F24 records loaded in turn: Ctrl+Z in txtTotale, txtCognome and txtCAP beeps and leaves the text unchanged. Second, a box written during the guard has no undo left, while an untouched box still undoes. Third, reformat is undone together with the typing and keeps what redo can restore.